Deleting a keyboard-avoiding scroll view while one of its fields is being edited and the keyboard covers part of it goes wrong. The focus leaves that field during teardown, and the view still reacts to it after its own part is gone. Afterwards, focusing a field elsewhere in the window has to keep working normally.

The constructor connects qApp's focusChanged to a lambda. When covered_ is positive and the newly focused widget is a descendant, the lambda calls scrollFirstResponderToVisible. The connection is tied to `this` as context, so Qt drops it only when the QObject part is destroyed. The child fields are deleted later, in QWidget's destructor, after the KeyboardAvoidingScrollView part has already run its destructor. When focus moves off the deleted field at that point, the lambda can fire on a half-destroyed object. That object still has covered_ > 0, and isAncestorOf may match the widget gaining focus. Keeping the handle in a QMetaObject::Connection and disconnecting in an explicit destructor closes that window. The alternative would be guarding inside the lambda, but nothing there can tell it is mid-teardown. WebView hits the same ordering problem with its backend.

The header needs the override destructor and the member. A test should edit the low field, show the keyboard, delete the form, and settle. It should then check that a field outside the form can still become first responder.